The statistics unit tests include one that loads the real Thunderball history from the app directory. It asserts exact draw and frequency counts, so it breaks whenever new draws are added to the bundled history, and it depends on that file being present. The statistics tests should depend only on data the tests build themselves.

Today the test TheRealThunderballHistoryCountsEachThunderballOnce calls LoadHistory for Game::Thunderball against QUINTARA_APP_DIR. It then asserts that there are exactly 964 draws, that the top ball-frequency line reads "Number 4 has occured 159 times.", and that the ThunderballFrequency counts sum to 964. These are snapshot numbers from a data file that probably grows with every draw, so the test goes stale whenever the history updates. It also couples the statistics tests to the file system and to the app directory. ThunderballKeepsItsOwnTables already covers the same behaviour with HistoryBuilder data: Thunderball numbers are counted in their own table and do not add to BallFrequency.

So I am deleting the test rather than rewriting it around tolerant bounds. Once it is gone, nothing else in this file needs core/History.h, so that include can go too. I still need to check whether QUINTARA_APP_DIR is referenced anywhere else in the test build. The build definition that supplies it may need adjusting. I also need to check that the other tests still compile without that header.